Server addresses with credentials still leak into logs and messages. When a password holds an unencoded '@', the address does not parse as a URL, and the masking cuts only up to the first '@', so the rest of the password stays visible. For parseable addresses the credentials vanish without a trace, so nobody can tell that any were configured. Every '@'-split password should be hidden, and a placeholder should show where credentials were. Separately, the updater should remember across runs that the previous version was removed, so a later failed download does not lose that fact.

Today `UpdaterConfig::displayAddress` handles a valid URL with user info by returning `toString(QUrl::RemoveUserInfo)`. The credentials disappear completely. For a string that is not a valid URL, it looks for "://" and the first '@' and keeps everything after that '@'. A password like "p@ss@word" is often exactly what makes the URL invalid in the first place, and cutting at its first '@' leaves "ss@word@host" in view. When there is no scheme at all, the string is returned untouched, even if it contains an '@'.

The host never contains an '@', so the last '@' is the only reliable boundary. I mask from just after the scheme, or from position 0 when there is no scheme, up to the last '@', and write "***" in its place. That works however many '@' characters the password has. If there is no '@' past that start point, the address is returned as is. For valid URLs I keep the parse but set the user info to "***" rather than removing it, so the shown address still reveals that credentials are in use. An address without user info is returned unchanged, as before. I believe `ServerUpdates::scrub` probably relies on this: it replaces the raw configured text with the displayed form and now masks credential forms as "***@", which keeps the output consistent.

In the same file I persist a `removed` flag in the "current" section. `readCurrent` reads it into `m_previousRemoved`, and `write` inserts it only when true. Tests should cover these cases: a password with several '@' characters and no scheme, a valid URL showing "***@", an address with no '@' left unchanged, and the flag surviving a write/read round trip after a failed download.